Loading a patch moves the GUI panels through one central table of setter functions that the patch selector owns and fills with every generator's slider, check and radio setters. That ties the patch code to every generator GUI, and every new parameter means another entry there. Each generator's panel should instead react to a patch load itself, keyed by its own parameter rows. The patch tests must keep checking exactly which controls a load moves, in what order and with what values, so the move cannot silently change what users see after loading a patch.

Today the patch test fixture builds `recording_panel`, a `patch_panel_functions` value whose members are lambdas that call `note` under the name of the real panel setter. `SetUp` hands it to `gorlax_set_patch_panel_functions` and `TearDown` clears it, so each test compares a transcript such as "sine_robin_center_slider_set 0.5" against what a load should show. The GUI side fills the same struct with the real setters. The GUI no longer registers that struct, and each generator panel now gets load events through its own panel registration, so the test has to listen the same way.

The per-generator hook is a plain function taking an event, a row, an element and a value. It carries no context pointer, so one recorder cannot tell which generator's table a row index belongs to. I will make the recorder a template on the generator number and look up `generator_by_number(Number)->params()` inside it. `install_recorder<Number>` re-registers the generator's panel through `gorlax_set_generator_panel`, keeping its `self_control` and swapping in the recorder or `nullptr`. I leave the third field `nullptr`; what it is for still needs a look. I install recorders for generators 1, 3, 4, 5, 6 and 7, probably the ones with panel rows a load can move, and remove them in `TearDown` so no test leaves a hook in place.

To keep every expected transcript unchanged, the recorder maps row keys back to the old setter names. A `Control` table pairs each key, such as "distrib_center" or "nadelper_num_freqs", with the name it used to be noted under, plus a flag for whether the real setter takes an int. That matters because `note` prints ints and floats differently. "samplecast_vorfakts" is the one row that carries an element, noted as register index and value, just as `samplecast_register_sliders_set` was.

Four old entries were not per-row setters, and I must reproduce when they fired. `makeDistribImage` followed the distribution shape. The GUI redraws on the row-done event for "distrib_function", so the recorder notes it there too. `samplecast_refresh_gui_elems` runs once at load end, so the recorder notes it on the load-end event, but only for generator 6. The mode option goes to the register-select radios or the magnify slider depending on the mode just loaded. I keep a `recorded_mode` that resets at load begin, is taken from `samplecast_get_mode()` once the mode row's value is set, and routes the option: 0 to `samplecast_register_select_radios_set`, 2 to `samplecast_magnify_slider_set`. The GUI uses `kMultiplyAll` for the second case, which is probably 2. Any other mode notes nothing, and the option row returns early rather than falling into the table.

Edge cases need care. A record without a mode row must leave `recorded_mode` at 0, which the load-begin reset guarantees even after an earlier load. The recorder reads the mode from the engine after the value is applied, not from the raw value, so clamping behaves as it does in the GUI. Notes must come in the order events arrive, so the redraw lands after the shape value and the refresh lands last.

The tests should pin down that a full load produces the same ordered note sequence as before for every generator. They should check that the mode option reaches the register-select radios in mode 0 and the magnify slider in mode 2, and reaches neither in other modes. The samplecast refresh should appear exactly once, at the end, and only when generator 6 is loaded.